The JACK test servers get a fresh name every run, built from the process id and a counter. jackd keeps servers by name in a table of eight and frees a dead server's entry only when a server with the same name starts. So tests that crashed leave entries behind, and later tests cannot start a server. The xrun test also needs a second, non-default server to run beside the first as a baseline.

Today CJackServer::start names its server "tenvira-test-<pid>-<n>" and always exports that name as JACK_DEFAULT_SERVER. Names are never reused, so every run that dies without stopping its jackd fills one of jackd's eight table entries for good, and the suite soon stops working. I will take names from eight fixed slots instead, "tenvira-test-0" through "tenvira-test-7", each claimed through a non-blocking flock on a lock file in /tmp. I keep the descriptor in a new m_slotLock for as long as the server runs. A crashed test lets go of its lock when it dies. The next server to start under that name clears the stale entry. I use O_CLOEXEC so jackd and the other children do not inherit the lock. When no slot is free, start fails with an error that says so.

Two servers in one process need an asDefault flag, which defaults to true, so that the baseline server does not take over JACK_DEFAULT_SERVER. For the same reason the startup probe has to open its client with JackServerName and the server's own name, not the default. CTestClients needs an optional server name as well. The log path gets the pid so that concurrent runs do not clash on it. stop() closes the lock. A test should show that two servers start side by side under different slot names.